Positions reach the valuation and the positions panel as raw JSON objects. Every consumer looks up keys like "symbol", "side", "position_id", "sl" and "tp" by string and parses numbers by hand. The valuation should work on a typed position record so that field access is checked at compile time and consistent across the panel and its model.

Right now ValuedPosition stores a QJsonObject, and valuePosition takes one. Callers pick out fields themselves. The panel's valuer computes TradingStream::positionKey(p) for the tracker lookup and reads p.value("symbol") for the last price. The model does its own key lookup for "position_id" and its own "sl" and "tp" parsing through levelOf. isBuyPosition encodes "side 1 means buy" as a free function over JSON. I'll switch the header to the typed Position record: ValuedPosition holds a Position, and valuePosition takes one. I'll also drop isBuyPosition, since the side question probably belongs on the record itself.

The valuation body has to change to use typed fields. So does every caller of isBuyPosition: PositionsModel with its positionSideLabel, and probably anything else that still needs a look. The panel now feeds p.id and p.symbol.code. A test should pin down that the fallback order stays the same: server figures first, then the tracker entry, then the last price. It should also check that a sell is valued with the opposite sign from a buy.